When 只看在岗 (only active) is checked and a collector is terminated from the grid, the terminated collector stays in the list, now showing 恢复, even though the filter should hide it. It should disappear at once, and a sensible neighbouring row should become current so the status bar stays meaningful.

Today gridClicked, after a confirmed and successful m_store.terminate, only calls m_model->setTerminated(row, true, now, byWhom). That updates the row's state, but the model's filter is applied only in setFilter, so a filtered-out collector lingers until the user touches the filter again. I want a model method that reapplies the current filter under a model reset, reusing applyFilter. Calling setFilter with the current values would also work, but a plain refilter states the intent and avoids rereading the check box and the text.

After the reset there is no current index. If the list is not empty, I make the row at the same position current, clamped with std::min to the new last row, and then return. If it is empty, nothing is made current. When the filter is off, the old path stays as it is. The test should terminate the last shown row with confirmation on. With 只看在岗 it should check that the row count drops by one, that a current index exists, and that the Panel7 status text is empty. Without the filter it should check that the cell reads 恢复. In both cases it should check the success message and that the totals label updates.